The recognize tool puts every stroke of an input line into one area, because the board's stroke recorder that splits strokes into characters did not exist before. Now that it exists, the tool should by default group a line's strokes exactly as the board would. Its recognition results would then match what users get when writing on the board. Grouping the whole line into one area should stay available as an option.

Today RecognizeTool has a single Grouping value, OneAreaPerLine. It is also the constructor's default, and group() wraps all kept strokes in one area. describe() even says the board's stroke recorder is not built yet. StrokeRecorder now offers groupStrokes. I want a second grouping placed first in the enum and made the default, whose group() branch simply returns StrokeRecorder::groupStrokes(kept). I am choosing to delegate rather than copy the splitting rules into the tool, so the tool cannot drift from the board. The existing empty-kept early return still applies before the switch. describe() gets a text for the new value, and the old one loses its "not built yet" remark. The header comment should say the recorder also acts on its erase gestures.

In the test file I need to include StrokeRecorder.h. The new test should check two things: the default-constructed tool reports AsTheBoard, and group() with it equals groupStrokes on the same input. The input is a two-stroke 4, a 7, and a point-like stroke at 400,400. The test should also pin the outcome: two areas, with the 4's two strokes together in the first. The tap should produce no area.